Disabling an account has to stop its session, and that stop now finishes on the account's own session thread after the call returns. The accounts test checks that the disconnect saved the account as disabled. It must wait for the session to end before it reads the database. Otherwise it can fail at random.

The accounts test disables an account and checks three things right away: the account is not loaded, it has no contacts, and the group list is empty. It then reads Enabled from the Accounts table and expects 0, taking it that the disconnect has already saved the account. That held while the disconnect ran in the calling thread. Sessions now run on one thread per account, which takes posted commands, and that thread ends the session after Disconnect returns. So the save can land after the query, and the assertion races the session thread.

I'll add the include for the session harness helper. Before the Accounts query I'll wait with SessionHarness::WaitUntil until account.SessionIdle() holds, and expect that wait to succeed. The other session tests now wait on SessionIdle after disconnecting in the same way. A fixed sleep would only move the race. The immediate checks on Loaded, the contact count and the group list stay as they are. The test should pin down that Enabled reads 0 once the session is idle, and that enabling the account again loads it.